During a draw, a fault while a winner is being recorded can leave the screen and the operator unsure what happened. One case is another program holding the database file. Another is a read-back after the commit failing. A third is a rolling step throwing. The name may stay up as if it won even when nothing was recorded. The draw should always end in a clear state. The winner is either recorded and shown, not recorded and said so, or unknown and said so. While a lock is held, the window should stay responsive.

Today runDraw does the rolling, the pick and the record inline. RecordWinner refreshes qAwardItem before leavePool, and a throw there escapes even though the commit went through. standsAfterFailedCommit reads the item counts without a guard, and it only stops rolling when the item is full. endWithUnrecordedWinner always needs a Candidate, so a failure in RollingStep, which happens before anyone is picked, has no honest way to end. My plan has three parts. First, I split one winner's fixing into fixWinner, which returns whether the draw goes on to the next place, repeats the same place, or ends. It also carries the status text and a `told` flag, so the caller knows a box already explained the ending. Second, recordWhenFree retries RecordWinner in short slices while the file is locked and turns the event loop in between. Each try stays one whole transaction, so the order of records and their wholeness don't depend on the wait. Third, showRecording tells the screen that a record is pending.

endWithUnrecordedWinner takes an optional Candidate so the rolling failure can end with nobody as winner. A new failedReadingBack_ member marks that the commit stood but the read-back failed. RecordWinner resets it along with committedDespiteFailure_ and sets it when refreshView throws. That way the status can say the winner is recorded rather than leaving it unknown. The .cpp needs the matching changes. Tests should cover three things. A locked file that frees up later should record exactly one row. A refreshView failure after the commit should report the winner as recorded and stop the draw. A RollingStep throw should leave no name standing as a winner.